While "Executar" runs a backup job from the backup window, the window stays responsive only because the run keeps pumping the event loop itself. The run should instead leave the window's thread free so the window keeps answering, and a run should not process messages re-entrantly from inside itself.

This console adapter for the backup window's run still assumes the run happens on the window's own thread. keepAlive() calls processMessages(), and the waiter built for batchProgressWaiter is handed a lambda that calls processMessages() too. Together they are what keeps the window painting and taking "Cancelar" during a run, by re-entering the event loop from inside the job. The window now starts "Executar" on a QThread of its own. Whatever the run shows or asks goes back to the window's thread through relayToThreadOf(). Pumping messages from the run thread would then be wrong, because it would touch the GUI thread's loop from another thread. So I drop the keepAlive() override, pass an empty callable to batchProgressWaiter in place of the pump, and reword the comment so it no longer says the window repaints through the run.

I still need to check two things. The base class's keepAlive() should do nothing harmful by default. batchProgressWaiter should accept an empty function. Cancellation should keep working through m_cancel, and the window's destructor already waits for the thread. For tests, waitForRun() should let a test click "Executar", keep the event loop running, and see runFinished. A test should also confirm that "Cancelar" during a run stops the job at a safe point.